When the log writer cannot use its file, it reports the failure through the error list from its own thread. That report reads the logger's writing flag while the starting thread is still setting it. This is a data race. The flag should be settled before the writer thread can run, and a writer that fails to start should not leave the flag set.

Right now StartWriter constructs the std::thread for ThreadFn_WriteLogFile first and only then sets Writing = true. The writer thread starts running immediately. If the path is unusable, it reports the error, and the report ends up in Logger::Log on that thread, which reads the same flag. So the read on the writer thread and the write on the calling thread are unordered. ThreadSanitizer would flag it, and the writer may also see a stale value.

The fix is to set Writing before the thread exists. Thread creation then orders the write before anything the new thread does. Since thread construction can throw, I wrap it and put Writing back to false on failure before rethrowing, so a writer that never started isn't recorded as writing. Making the flag atomic was the other option, but it still would not give the ordering I want.

A test should start the writer on a path inside a folder that does not exist, with an error list attached, then stop it. It should check for exactly one error naming the path. It should also check that the "ERROR" line from ThreadFn_WriteLogFile is kept in memory, since the file failed. The test is meant to run under ThreadSanitizer.